In the area table, undo after Cut, Paste, Delete or Delete All goes back too far. These operations are not their own undo step, so one undo also throws away the edit made before them. Each of these operations should be a single undo step. Undo after a delete should bring back exactly the area as it was just before the delete.

Right now CutAreaTableData, PasteAreaTableData, DeleteAreaTableData and DeleteAllAreaTableData set Modified, change the area (or every area), and emit EditAreaDataSignal. None of them records anything in m_history. Undo therefore goes back to the last snapshot taken by some other edit. In the existing test, undo after a delete gives back Out2Shape as Polygon when the area just before the delete had Arc. The fix is for each operation to save a snapshot once it has changed the model. The single-area ones save with currentAreaIndex(). Delete All uses saveAll(), because it clears every entry in Areas. I take the snapshot after the mutation, which probably matches how the other edits push the new state, so undo steps back to the earlier snapshot. Copy only sets the clipboard, leaves the areas alone and needs no snapshot.

The test comment and expectation need updating: after redo, delete, undo, the area should have Out1Points {(0,500)} and Out2Shape Arc. Delete All is now wired to a confirmation question elsewhere, so the shortcut test needs a "Yes" answer queued before it triggers DeleteAll.